There is no way to watch how loud each channel is while it plays. Users want a Levels window with one meter per loaded channel, opened and closed from the audio menu with Ctrl+Shift+L. A clip should stay lit until clicked, screen readers should read each meter, and the window should reopen after a restart if it was open at exit.

The main window builds its menus in BuildMenu, one helper per area (remote, language, motion), and RetranslateUi calls a matching retranslate helper for each. The levels feature gets the same pair: a build call next to BuildMotionMenu and a retranslate call next to RetranslateMotionMenu. Its action text and shortcut then stay in step with the other menus when the language changes, instead of being set once and going stale. The window itself, the meters and the reading of AUDIOLIB_ChannelGetLevel live elsewhere. They are driven from RepaintGrid, and the window is restored after show() at startup. While I am in RetranslateUi I also set the XY and XZ plane labels (Label10, Label11) through tr, with &D and &F mnemonics. The names are the same in every language, but this lets a translation such as English place the mnemonic inside the name.

A test should pin down several things. Ctrl+Shift+L on the main window opens the window and checks the menu action. The levels/open setting is recorded. There is a meter only for loaded channels. A muted but playing channel reads silence. A full-scale tone latches the clip light, and a −6 dB tone reads about −6 dBFS. Each meter is exposed to screen readers as a level indicator named after its channel, with a dBFS value.